Every request for a year record (message 1000) reads the full stored record from the database and sends it again, even when nothing has changed. Unchanged records should be served without that repeated read. An edited record must still be served fresh as soon as its PODACI change time moves, even if it moves by only a tenth of a millisecond.

Today readRecord returns only the ZAPIS bytes from ZAPISI_GODINA, so the request handler cannot tell whether a record changed since it last served it. I plan to key a cache on the row's TERMIN_PROMJENE_ZAPISA. That value has to be read together with the record, in one query and one snapshot, by joining PODACI. Otherwise a record read just after a change could be stored under the old time.

So readRecord will return the bytes plus the change time. The time comes as text from a cast to varchar(24). Reading it through a QDateTime could apply time-zone conversion and drop the tenth of a millisecond Firebird keeps. Comparing two cast strings is equal exactly when the stored values are equal. I expose the cast as a static changeTimeText so the handler's separate change-time lookup builds the same expression. A row with no change time must never be cached. The test should change a record and move its time by 0.0001 s. It should also change a record that has no time and expect fresh bytes.